When an audio lighting mode is chosen but the capture helper cannot capture sound, the keyboard just stays still and gives no reason. The helper should report its capture state (running, no sound server, capture ended) so the lighting panel can tell users why their keys do not react.

Today CaptureLoop in the helper retries pa_simple_new against the default monitor. When that fails it prints "no sound server" to stderr once per streak, using the told flag. When pa_simple_read fails it prints "capture ended" and breaks out to try again. None of this reaches the main program, which only sees level blocks through OnBlock. The link protocol now has a control code for the capture state, with values for running, no server and ended. The server side has SetCaptureState, which sends the state in force to a program as it connects and again on each change. So the loop only has to report what it already knows, at the three points where it knows it.

I call SetCaptureState on every failed attempt, not only when told is first set, and let the server drop repeats. That way a state set before any client connects is still there when one arrives. The state goes to running only after the stream opens, and to ended just before the break, so the next failed open changes it to no server. The link test covers the first send on connect, the dropped repeat, and the order of changes. The UI test checks the panel text when no sound server answers.